The terminal has two fast paths that write plain narrow characters: one for decoded code points and one for printable ASCII bytes. Each carries its own copy of the same row-by-row loop: wrap when a wrap is pending, fill up to the print limit, record the last printed character, advance the cursor, and stop when a cell needs more than a plain store. The two copies can drift apart, and a fix to wrapping in one would be missed in the other. The task is to have both paths share one implementation, with no visible change in terminal output.

Today `printRun`, after counting how many leading code points qualify (`len`), runs a loop over them. On each pass it calls `printWrap` if `cursor.pending_wrap` is set, takes `printLimit()`, writes up to `limit - cursor.x` characters through `writeNarrow`, sets `last_printed`, calls `stepPastRun`, and breaks once `writeNarrow` stores fewer characters than asked. `printAscii`'s bulk branch has almost the same loop over bytes. It passes `false` for translation and returns the status directly on a failed wrap. When the store comes up short, it hands the byte at the stop point to `print`, which covers a wide character, a cluster or a hyperlink under the cursor, and then resumes. Apart from those two points, only the element type and the translate flag differ. `writeNarrow` already accepts both `std::uint32_t` and `std::uint8_t` pointers.

I'll pull the loop into a member template over the character type that takes the text, a count and the translate flag, and returns a `RunResult` holding the printed count and the status. `printRun` works out `translate` from the GL charset (british or dec_special) and returns the helper's result. I should check that nothing set on `result` earlier in `printRun` is lost this way; probably nothing is, since `printed` served as the loop counter. `printAscii` calls the helper on the remaining bytes, returns early on a bad status, and falls back to `print` only when bytes are left over. Keeping the early return on a short store inside the helper, rather than having each caller loop row by row, keeps the wrapping logic in one place. The charset still has to be read inside the helper for `writeNarrow`'s argument, so it is read twice, once by the caller and once by the helper. That is harmless. The template is declared in the struct and defined in this file, where both instantiations are used, so that should be enough.

Edge cases: an input that ends exactly at the right margin leaves `pending_wrap` set and must not wrap early. A `printWrap` failure partway through must return the status and the count printed so far. A zero-length run must return an empty result. In `printAscii`, after a short store the next byte must go to `print` exactly once before the helper is called again on what remains.

Tests should feed the same ASCII text through both paths and compare the resulting screens. They should cover text that spans several rows with autowrap, text that ends at the margin, a british or dec_special charset selected into GL (which sends ASCII through the code point path and must still translate), and a wide glyph or hyperlinked cell partway through a row. They should also check `last_printed` after each case.